Gap-fill page handling is buried inside the gap_fill coroutine, so it can only be exercised by running the full paging loop against an HTTP server. The decoding and dispatch of a single page should be reachable on its own, so that its outcomes can be tested directly. Those outcomes are a malformed body, an empty page, and a page whose newest status lacks a string id.

Today gap_fill parses each response body inline. If the JSON fails to parse or is not an array, it returns decode_error().display(). If the array is empty, it finishes. Otherwise it calls handle_status for each status from last to first, so the oldest status is handled first. It then moves since_id to the front element's "id", but only when that id is a string. I want this as a plain, non-coroutine function declared in the header. It takes the ctx and the body, and it returns Expected<optional<string>, UpstreamError>. The error keeps the decode failure. An empty optional means the page was empty and gap_fill should stop. A string carries the next id.

One edge case needs care. The old code left since_id unchanged when the first id is missing or is not a string. To keep that, the function returns an empty string, and gap_fill updates since_id only when the returned string is non-empty. Tests should pin down four cases: invalid JSON gives an error, a non-array also gives an error, [] gives nullopt, and a page without a string id gives "". They should also check that statuses reach handle_status oldest first and that the front id is returned.